Several operation row definitions for the Display node run onto a single overlong line, while neighbouring rows such as the ARB rate and pulse unit rows already wrap. This breaks the project's line-length limit and makes the table inconsistent and harder to scan. These rows should follow the same wrapped layout as the others, and nothing about what they define should change.

The Display rows are `inline constexpr OperationRow` values built with designated initializers. The ones with short fields fit on one line. kClearText, kFocus and kView, which carry a longer command or the `kFrontPanelRefused` set, spill past the limit. kARBRateUnit and kPulseUnit already use a layout that opens the brace after the name and puts every field on one continuation line indented four spaces. I am bringing the three long rows into that form. I am not inventing another style, such as aligning the fields under the brace or putting one field per line. That would leave two layouts inside one table. The same cleanup applies to the reference oscillator, calibration, system and state storage row files, so all the row tables read alike.

kText, kEnabled and the other rows that still fit stay on one line. I wrap only the rows that are too long. This is a pure reformat. The node, name, command and refused values, the comments and the order of the rows all stay the same, so the generated operations and the refused-model checks do not change. There is nothing new to test. The existing tests and a clean build are enough, along with a run of the formatter to confirm it leaves the file alone.